The window program keeps unsent DICOM objects in an outbox beside the executable, but the command-line tool cannot send them. Users should be able to run the store command against that outbox with the usual network options. Objects the receiver accepts should leave the outbox, and anything not accepted should stay in place, so nothing is lost and nothing is sent twice.

Today CmdStore needs at least one FILE or DIR argument, prints its usage otherwise, and only ever sends the paths it is given. I am adding an --outbox flag. cli::Parse has to know it as a flag, the way it already knows "worklist" for commands other than the document ones. The usage check becomes an exclusive test: --outbox with no paths is valid, and so are paths without it. The file list starts from OutboxFiles(), which comes from the outbox module, so I do not repeat where the outbox lives. I remove a file only when f.stored() is true. If the removal fails I report it on stderr and do not change the exit status, because the object did get sent.

The test puts a real PDF object and a junk file into SCRIVARA_BINARY_DIR/bin/outbox and runs store --outbox against storescp. It checks exit status 1, the summary "2 file(s): 1 stored, 1 failed", and that only junk.dcm is left. It also clears the directory before and after the run so other tests do not pick up leftover files.